In TryStrToInt, the statement that computes a digit from the current character is a single line too long for the project's line-length style. It should be wrapped to fit the limit so the file passes the formatter check, with parsing behaviour left exactly as it is.

Inside the parsing loop of TryStrToInt, the const int digit declaration picks HexDigit(text[i]) in hex mode. Otherwise it maps a decimal character to its value or to -1. All of this sits on one line that runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. The next line rejects any negative digit, the magnitude is accumulated in base 16 or 10, and it is checked against limit. So the only need is presentation.

I'll break the line after the equals sign and indent the conditional expression as a continuation. That is how a clang-format style would lay it out, and it keeps the ternary intact. I won't pull the decimal branch into a helper next to HexDigit, even though that would also shorten the line. It would widen a formatting fix into a code change. Because the tokens stay identical, there are no edge cases to consider. No test needs to change. Existing tests should still pass, and the format check should come back clean.